talvo-flash accepts the same file for the station record, the log file and the image when they are spelt differently, for example through a hard link or with "./" in front. When that happens, record rows get appended after the image's end, or debug lines end up among the record rows. The tool should refuse such a run as a usage error before any unit is touched, and say which two options name one file. If the refusal leaves behind a record file that did not exist before, that file should be removed rather than left empty.

At present, main checks the station record with StationRecord::canAppend before any unit is touched and returns a usage error if it cannot be appended to. Nothing compares the record path with the log file path or the image path. Comparing strings would not help anyway, because "./rec", a symlink or a hard link all spell the same file differently. The record, the log and the image all go through the same process, so one file could end up both written and read, or written by two writers.

I'll compare files by identity rather than by name, using PlainFile::sameFile on the nativePath of each value. On POSIX that means device and inode, and on Windows the volume and file index. A small helper walks every pair among the three options that are set and returns a message naming the first file's role, both values, and the other option's long name. The image's role string stays empty because the image is only read. Since it comes last, it only ever appears as the second of a pair, so the empty word never lands in the message.

The check has to run after canAppend. That call probably creates the record file, and sameFile needs both paths to exist. For the same reason, a log path that does not exist yet never matches. Because canAppend may have just created an empty record, I note whether the record existed beforehand, and on refusal I delete it only if it did not. An existing record must never be removed. The check also sits before DebugLog::openRunLog and before the verbosity is set, so nothing is logged or written on the refused path.

Tests should cover these cases:
- A record and a log that are hard links to one file are refused with the message naming both.
- Record and image given as "x" and "./x" are caught.
- A record that did not exist is gone after the refusal.
- A record that already existed keeps its contents.
- Distinct files, or options left unset, still pass.